Glyphs rendered by the letterers come out as bare letters: there is no way to give every glyph an outline of a set width or a drop shadow at a set offset, which is needed for text that must stay readable on busy backgrounds. The letterer should accept an outline and shadow setting once, before the font is created, and apply it to every glyph. Outlined and shadowed glyphs must keep the letter's own gray tones, gain opacity wherever the outline or shadow reaches, and not be clipped. Glyphs without effects must render exactly as they do today.

Today `SetGlyph` takes one plane of level bytes. It finds the ink box with `InkBox(rows, words)` and writes each pixel as `words[level]`, so a single level decides both the colour and the alpha. `CalcurateParameter` keeps only `m_ascent`, which is the ascent minus internal leading, plus the cell side. Nothing asks the font service to stroke a glyph, and nothing composes a ring or a shadow around the letter.

One level per pixel cannot carry an outline. Where the ring or the shadow covers paper, the pixel needs the hull's opacity but still the letter's gray. So I split the image into two planes of the same geometry. The letter plane gives the gray and the hull plane gives the alpha. A new `SetGlyph` overload takes both planes, takes the ink box from the hull, and builds each pixel from the alpha byte of `words[hull]` and the RGB bytes of `words[letter]`. The old overload just forwards the same rows twice. When both planes point at the same memory, it keeps the plain `words[from[x]]` loop, so output without effects stays bit-identical and pays no extra per-pixel masking. Merging ring and letter into one plane before `SetGlyph` would be simpler, but it would lose the distinction I need.

Around that I add three helpers. `StartStroke(scale)` asks `m_font` to stroke with the outline width times `scale`, so the soft-antialias path can stroke at double size. A failure throws 473. `LayEffects` fetches the stroke ring for the code and lays letter and ring on `m_canvas`. It places the ring by the font's pen and baseline: `placed.originX - box.left` columns across and `baselineRow - placed.originY` rows down. With no outline, or when no ring comes back, it lays an empty ring instead. `FinishEffects` adds the shadow at its x/y offset, which may widen the box, and builds the glyph from the canvas's letter and hull rows. I also record `m_textAscent` as the full metrics ascent, because a letterer that draws whole text cells needs the baseline measured from the cell top.

Other parts must change too. The header needs the effects member, the canvas and the declarations. The font service needs a stroker and ring storage. The vector letterer must call `StartStroke` in `Create` and take an effects branch in `LetterChar`. Under soft antialias it halves both canvas planes alike, keeping column pairing. The rounding of `box.top` in `ReduceSoftAntialias` also has to handle blocks whose top sits below the baseline.

Tests should pin down several things. Glyphs without effects must be unchanged byte for byte. An outline pixel over paper must take its alpha from the hull and its colour from the letter's level. A shadow must extend the ink box rather than be clipped. Glyphs must keep their baseline alignment under soft antialias. A stroke setup failure must surface as 473.